When an import replaces a SAGA file, or an export replaces the tables, the tool keeps nothing of the old data itself. A user who finds the transfer was a mistake can only hope a copy was made through the optional pre-replacement callback. Every transfer should keep what it replaces, so the user can go back with `pontexa-cli deshacer`, listed by `pontexa-cli historial`, or by hand. The check-only run should also warn beforehand when that copy cannot be kept.

Today `Importar` checks the file and folder, takes both locks, and reads the file. It replaces the section in memory. If `antesDeSustituir` is set, it lets that callback copy the file. Then it calls `documento.Save()` inside `SinAgotarMemoria`. Once the save writes over the file, the old contents exist only if the caller's callback kept them. I am giving export a kept copy made from inside `Commit`'s hook, after the switch's own checks and locks, of the files really replaced. Import should keep one the same way so undo works for both directions.

Import replaces a single file, so it needs no hook. I create the `CopiaEnCurso` for "importar" right after `ComprobarArchivoYCarpeta`, before the locks, as export does. After the callback, still under the locks, I start the copy and keep the file with an empty table name, since it is a whole file and not a table. I make the copy durable with `Asegurar` before anything is overwritten. The save runs inside `Sustituir`, which probably lets an interrupted replacement be told apart from a finished one, and `Terminar` closes the copy only after success. `ComprobarImportacion` also calls `ComprobarCopia`, so the check run reports a copy that cannot be made. Tests should pin that the kept copy holds the file's bytes from before the save, and that a failed save leaves the copy usable rather than marked finished. How `CopiaEnCurso` handles an exception before `Empezar` still needs a look.